The Gin window keeps each player's running total and unmatched count in hidden text boxes that only mirror the table's own state. The game tests read and write those boxes: they seed totals through them, compare the score form against them, and decide whether to knock from them. This ties the tests to hidden controls that should not exist and allows two copies of the same numbers. The whole-game tests should check the game's real state instead, with the same expected values, so the hidden boxes can be dropped without losing coverage.

Right now the game tests go through the form's hidden boxes. When `playHand` decides between `Command5` and `Command8`, it parses `g.Text2.Text` and compares it with 4. `setTotals` assigns `g.table.gamescore = {0, user, computer}` and also writes the same numbers into `Text4` and `Text5`. After each hand, the score form's `Label5` through `Label8` are compared with `Text2` through `Text5`, and the "totals only grow" check parses `Text4` and `Text5`. Later assertions, such as "104", "99" and the zeroed totals after a new game, also read those boxes.

Both the test file and the form keep two copies of one fact. The table already holds `gamescore` and `unmatched` per player, and the boxes only echo them. The form is being slimmed down: `design()` no longer hides `Text2`–`Text5` or `txtres`, so those controls are probably going away. A neighbouring test already swaps the score form's `Text1` "DONE" flag for a `dealsnext` bool. With the boxes gone, these tests would stop compiling. Even if the boxes stayed, the tests would only prove that the mirror was updated, not that the game state is right.

I'll read `g.table.gamescore[kUser]`, `g.table.gamescore[kComputer]`, `g.table.unmatched[kUser]` and `g.table.unmatched[kComputer]` directly. I could keep string comparisons against the boxes and fill them from the table inside the tests, but that keeps the very control I want to delete. For the score form checks I'll wrap the table values in `std::to_string`, because the labels are strings. For the literal checks ("104", "99", "0") I'll also use `std::to_string` so the expected text stays exactly as it is now. Plain integer comparisons would work too, but keeping the strings makes it obvious that the assertions have not changed. The running `nowUser` and `nowComputer` values become plain ints taken from `gamescore`, with no parsing.

`setTotals` shrinks to just the `gamescore` assignment. That is only valid if the game itself no longer reads totals from the boxes when it checks the target or decides who won. If the game still parsed a text box, seeding only the table would leave the game looking at zeros. I need to confirm that the end-of-game and "Keep Playing?" logic use the table, probably through the new turns module. The index layout `{0, user, computer}` implies that `kUser` and `kComputer` index slots 1 and 2. I'll check that this holds, because a swapped index would pass silently whenever both totals are equal, for example at the zero checks.

The knock heuristic in `playHand` changes from the parsed `Text2` to `unmatched[kUser] <= 4`. That is the same threshold, so the hands should play out the same way, provided `unmatched` is updated at the point `Command5` becomes enabled and not only when the hand is scored. That needs a look. The other gin test files need the same treatment, and some already read `gamescore` and `unmatched` directly.

The tests should keep pinning down the following. The score form's four labels must equal the table's totals and unmatched counts. The totals must never shrink from hand to hand. Answering yes to the play-again question must reset both totals to 0 and close the score form. With totals of 10 and 99, the user's gin must reach 104 while the computer stays at 99, and the question must be asked once and then again when the table becomes active. Lowering the target must write "75\r\n" to the play-to file and reset both totals.